When one file in a search-and-replace task cannot be written, for example because a folder stands where its output should go, the whole job stops. The remaining files of that task and every later task are skipped. The cause is that the search engine reports FILE_RENAME_ERROR as -1, and -1 is also the code the job loop reads as "end the job". A failed file should fail only its own row. The job should go on and end as a run with a failed item. Only an explicit request to stop should end the job.

Today the task loop in runRows ends the job when a block's result equals kStopJob, which is -1. The block walk also ends its task when an item returns kStopJob. That value collides with a real failure code. The search engine's FILE_RENAME_ERROR is -1, so an ordinary write failure is read as a stop request. The code that means "stop" also means "this file failed", and no choice of sentinel value is truly safe while failures carry arbitrary integers.

So I am taking the stop request out of the result channel entirely. I will remove kStopJob and give the engine a bStopJob flag. A task or item sets it when it wants the job to end. runRows clears it as each task starts and checks it instead of the result. With this, no result code, -1 included, ends more than its own item. I prefer this to renumbering kStopJob, because renumbering could collide again.

The block walk still has to stop after the item that sets the flag. The header comment describing result codes has to drop kStopJob. PerformSpecialProcessItem's failed copy should return FileRenameError and leave the flag clear.

This engine test pins both sides with the same -1 failure, driven by whether the fake sets bStopJob. Without the flag, all three tasks run with marks "+", "-", "+", and the timer and Percent text remain. With the flag, only a and b run with marks "+", "-", "", the timer is off, and no Percent text appears. In both cases bRunning ends false.